The pixel-drawing file keeps its own private table of bytes per pixel for each colour depth, which Image already knows. Two copies can drift apart, and a depth handled in one place could be handled differently in PutImage. The depth-to-bytes mapping should live in one place and be used by both.

At the top of this file an anonymous helper, BytesPerPixel, maps 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4 and everything else to 0. PutImage calls it for the page depth and the image depth. Image::GetFaktor has the same switch, and it also logs on unsupported depths. I am making BytesPerPixel a static member of Image, returning uint32_t with 0 for other depths, and GetFaktor will call it. So the local copy goes, and PutImage calls Image's version. I use the static one and not GetFaktor because PutImage also needs the page depth, and I don't want a log message on each call.

The member returns uint32_t, but PutImage works in int32_t for offsets and for the zero check before PageAt. So I cast explicitly there. The values are at most 4, so nothing is lost. A test should check that PutImage still returns without drawing when the page depth is unsupported, and that the byte counts for 15 and 16 are still 2.